In the OSC message window, a bad range in the minimum or maximum field is handled poorly. Text that is not a whole number ("abc", "2.5", an empty field, a number too large) is quietly replaced with 0 or with the global data range. A range whose maximum is not above the minimum is thrown away for 0 to the data range, and the user's earlier range is lost. The fields also keep the rejected text. Leaving a field with Tab or closing the window does not take the edit at all. I want bad ranges refused with a clear message naming the field, the range already in force kept and shown again in the fields, and Tab and close to take an edit just as Return does.

Today ChangeOSCMessage parses the two range fields with ParseInt and checks each with a fits lambda that requires a value within int32. When a field fails, it uses a default: 0 for the minimum and gDataRange for the maximum. Only the case where the maximum is not above the minimum raises an alert, and that alert then resets the range to 0 to dataRange, or 1 if dataRange is not positive. So "abc" in the minimum becomes 0 without a word, and a bad span wipes out whatever range the source had before. The window then rewrites the name and address fields but not the range fields, so the rejected text stays visible and gives the wrong idea of what is in force.

The fix is to start from the source's own s->osrcRangeMin and s->osrcRangeMax and replace them only when both fields parse, both fit int32, and the maximum is strictly above the minimum. Each failure gets its own alert. A minimum that is not a whole number and a maximum that is not a whole number quote the text the user typed. The span failure quotes both numbers. Every alert ends with the same sentence, "The range stays X to Y.", built before any check so it reports the range in force. I check the minimum first, then the maximum, then the span, so exactly one range alert appears. The pipe-character alert is independent of these, so a bad name and a bad range together give two alerts. Falling back to the global data range, as the code does now, seems to have no reason behind it: the prior range is what the user had, and keeping it is the least surprising result. After the commit I write FormatInt of the stored range back into kOSCFieldMin and kOSCFieldMax, so the fields always show what is in force, whether the edit was taken or refused.

Edge cases all fail the same way and stay with the range in force. Empty text, decimals like "2.5", trailing junk like "1x", values beyond int32 such as 99999999999, and a maximum equal to the minimum are all refused. Leading whitespace and a plus sign still parse, assuming ParseInt keeps accepting them, as the " -5"/"+7" case expects.

For the event handler, kClose should call ChangeOSCMessage when gOSCMessageEdit is nonzero before hiding the window, so closing takes the edit. On kKeyDown, key 9 (Tab) should take the pending edit too, but return kEventNotHandled so focus still moves to the next field. Return and Enter (13 and 3) keep their current handling.

Tests should pin down the message text "The range stays 0 to 1." for a new source, and the fields reading back "0" and "1" after each refusal. They should cover each bad input under Tab, Return and close, with exactly one alert each time and two when a pipe is also present. They should also check that a valid range is taken by all three paths and then used when mapping floats to controllers. The unit case table changes from the old 0 to 127 fallback to the kept 0 to 1. The preferences custom-range parser is moving to an optional result in the same spirit, and I will probably want its callers refusing bad text the same way.